Several test suites each carry their own try/catch block to capture the text of an expected MirrorError. The copies differ: one returns "(no failure)", one adds a gtest failure, and others call FAIL() inline. As a result, a call that unexpectedly succeeds is reported differently from suite to suite, and every suite repeats the same boilerplate. The device discovery tests should use the shared capture the other suites are moving to. They should also fold the separate "logged when not silent" case into the full detection test, since that case only repeats the same healthy-pair setup to run detection again unsilenced.

The device discovery fixture has a static `failure` helper. It runs a callable, catches MirrorError and returns `what()`, and it returns the string "(no failure)" when nothing throws. `AHungDisconnectFailsTheDiscovery`, `ListingFailuresAndMissingToolsArePassedOn` and `WlanIpFailsWithItsOwnTextOrTheCommandsError` compare against its result. The same idea appears elsewhere in other shapes. The scrcpy launcher's `startError` calls ADD_FAILURE, the tool lookup test writes into a local "(no failure)" string, and the wireless connector and callback server tests do try/FAIL/catch inline. Those call sites now go through `testing::errorOf` in `support/ErrorOf.h`, so this file should too. Keeping a private copy here would let the behaviour drift again.

The switch is mechanical. I include `support/ErrorOf.h`, add `using testing::errorOf` next to `using testing::FakeAdb`, delete the fixture's `failure`, and rename the call sites. The lambdas stay as they are, each capturing by reference and calling the discovery method. One difference matters. With the old helper, a call that didn't throw produced "(no failure)", and the test only failed because that string didn't match. Whatever `errorOf` does in that case probably replaces ADD_FAILURE in `startError`, so it likely reports the missing error more directly. I should read its definition to confirm this. The `starts_with("缺少工具文件")` check on the missing-tools case keeps working either way, because it only needs a string back. `foundation/MirrorError.h` stays included here because `EXPECT_THROW(..., MirrorError)` still names the type.

The second part merges `LoggedWhenNotSilent` into the full-detection test, which becomes `FullDetectionRunsEveryCommandInOrderOnTheSharedServerLoggedUnlessSilent`. The separate test called `scriptHealthyPair()` again and ran `detectAdbDevices(false)`. The full test already scripts the healthy pair, so I can run the unsilenced detection at its end on the same fake adb. Before that I call `recorded.clear()`, so the per-invocation check covers only the second run. That check is that `logCommand` is true for everything except the validation echo. The `timeoutOf("echo __ORVAN_MIRROR_ADB_READY__")` lookup also returns the first matching invocation. Without the clear, it would find the silent run's echo and not the 4.0-second unsilenced one.

The log recorder is not cleared. The assertion that the first logged line is "$ <adb> devices" therefore depends on the silent run writing nothing to that log. That is probably the whole point of silent mode, but I should check that the silent path doesn't emit any line before relying on it. I also assume the fake adb's `on(...)` rules keep answering on repeated calls and aren't consumed after one use. The old split test never exercised a second pass, so this needs a quick look at FakeAdb.

I'll replace the `ASSERT_FALSE(lines.empty())` plus `lines[0]` pair with `logged.lines().at(0)`. If the log is empty, `at` throws out_of_range, and gtest reports that as a failure of the test. That gives the same protection against indexing an empty vector in one line. The `contains("Tervo3")` check stays.

The merged test should pin down three things. The silent run uses the exact command sequence and parsed maps already asserted. The unsilenced run logs every command except the validation. The echo timeout in that run is 4.0. The error tests keep their exact message texts, including the "命令超时: " timeout text with the disconnect command line and the wlan0 failure text. The assertion that no adb ran for the missing tools, leaving two adb command lines in all, also stays.